Many of our file writers add a file to an output set, write all of its bytes, and close it, each spelling out those three steps itself. Some forget the close, so the descriptor stays open until the set commits. Every writer whose bytes are all at hand should get the same close-at-once behaviour from one call.

Right now `writeCase` defines an `addFile` lambda that calls `set.add`, then `set.write`, then `set.finish` for each topoData raster. It finishes each file straight away, so only one raster's bytes are held at a time. The same three steps recur in other writers. A few of them, such as the restart state and the peak GeoTIFF, probably skip `finish` and keep the descriptor open until `commit`. I'm putting one member on `OutputSet` that adds, writes and finishes, and returns the index. It has a `std::string` overload and an optional `what`. Giving each file its own helper would only spread the duplication further.

In this file I keep `addFile` as a thin wrapper around the new member. Its callers pass `fs::path`, so the lambda does the `.string()` conversion in one place. The `rasterBytes` temporary still lives for the whole call, so the one-raster-at-a-time behaviour stays, and I reword the comment to fit. A test should check that each topoData file has the same bytes as before. It should also check that no descriptor stays open between adds, and that `commit` still renames everything.